Hard links in archives opened through the general 7-Zip-based decoder (tar and similar formats) come out wrong. A link entry stores no data of its own, only the path of an earlier entry. Today, extracting such an entry to memory or to a file, testing it, or extracting the whole archive gives an empty file instead of the content it shares with its source. Each hard link should carry its source's data in every one of these paths. A link whose source cannot be found should fail clearly rather than appear as an empty success.

Right now `Bit7zDecoder` treats every entry the same way. `ExtractToMemory` passes `items_[position].index` straight to `reader_->ExtractToBuffer`, and `TestItems` tests each requested entry's own index. `ExtractAll` builds its folder entries and lets the library write everything in one pass. A hard link's own record has no payload, so each of these paths yields the empty entry. The reader already exposes `linkTarget` (and `linkTargetBytes`) on each `SevenZip::ReaderItem`, but `OpenReader` ignores it, so nothing ties a link back to the entry holding its bytes.

The RAR decoder needs the same fix for its hard links and file copies, so I want one shared resolution step, `ResolveHardLinks` from the entry-path helpers, fed the items and a parallel list of optional targets. In `OpenReader` I collect each item's link target, decoding it through `ItemName` with its raw bytes just as the entry names are decoded, so the two sides compare in the same form. Resolution runs after `TakeZipNamesFromDirectory`, so it matches against the final names. The result goes into `sources_`, which `Close` clears with the rest. A small `DataPosition` then maps any position to the one whose data it uses. A non-link maps to itself, a resolved link to its source, and an unresolved link to nothing. Whether a given `linkTarget` counts as a hard link or as some other kind of link is decided inside the shared helper, and that probably needs a look for formats whose symlinks also report a target.

For `ExtractToMemory` I extract the data position's index. An unresolved link fails with `DecompressFailed` and the text from `UnresolvedLinkText`, not an empty buffer. In `TestItems` several links can share a source, and the same source may also be requested directly. So I key `positionOf` by the source's archive index and push that index only the first time, which tests each source once. When building results, each entry reads the outcome, encryption flag and `KindOfResult` of its data entry, while path, index and expected CRC stay its own. An unresolved link is left out of the run and reported as `DecompressFailed`, unless the run was cancelled, in which case the loop stops as before.

`ExtractAll` is the awkward case. I could translate link entries into copies ahead of the library pass, but the library writes entries by its own index and only gives a folder entry list. The simpler route is to keep the bulk pass and then overwrite each link with its source's data. So I stop returning from inside the try and record the failure in `result`. A cancelled pass returns at once. Otherwise, for every link whose path passes `SafeOutputPath` (refused paths were already skipped by the pass), I call `ExtractToFile` for that position, which goes back through the same link resolution. If that fails, I remove the empty file rather than leave it looking like a valid copy. The first failure becomes the result unless the pass already failed. `lastError_` is restored to the first error's text, because each later call overwrites it.

Edge cases include links whose source is itself missing or comes later, which the helper is assumed to treat as unresolved. Encrypted sources with no password are reported as `PasswordRequired` through the data entry's flag. When the bulk pass fails partway, links still get fixed, but the reported error stays the pass's own.

A test, on the pattern of the RAR copy-link test, should open an archive holding a hard link and check four things. The link's `ExtractToMemory` returns the source's bytes. `TestItems` on the link alone reports ok under the link's own path. Testing the link together with its source still produces a result for each. `ExtractAll` writes the link file with the source's content.